The capture headers now sit in component, devices and engine subfolders, so the old flat include paths no longer resolve. Callers also still lock the grabber buffer by hand, bracketing each read with DisableBufferAccess and EnableBufferAccess. An early exit or exception between the two leaves the buffer locked. The tests and tools need to build against the new layout, and buffer access needs to be released automatically.

The test helper includes CustomVideoCap.h, PixelEffects.h and SimulatedCamera.h straight from capture/. After the reorganisation those headers live under capture/component, capture/engine and capture/devices, so every include has to follow. The same rewrite applies across the app sources, benches, soak tool and other tests. In FrameReadyMessage the helper calls cb.DisableBufferAccess(), reads width, height, stride and the bytes into LastGrab, then calls cb.EnableBufferAccess(). Nothing re-enables access if a read throws, for example the vector assign running out of memory.

I'll use the scoped guard TSampleGrabberCB::TBufferAccess, built on cb, so access ends when the handler returns. The pipeline test's OnFrameReady lambda and the grabber test get the same treatment. In the grabber test I add an inner block so the guard is released before the copy is compared. The behaviour should stay identical. The existing grab and frame-ready tests should still pass, and they should show that access is restored after each read.